The camera, MMS and email writing commands can only build a settings file from scratch. To change one value, a user has to retype every setting. The commands should be able to start from an existing settings file of the same kind, apply only the options given, and by default write the result next to that file.

Today this header declares three helpers for the writing commands. AddOutOption registers --out, RefuseFileNames rejects stray arguments, and EmitSettingsFile writes into --out's folder, which defaults to the current one. Nothing lets a command load an existing file. I will declare a shared option, registered with the command's kind, and a FromFile helper that returns the file's bytes as an optional, empty when the option is absent. That way each command decodes the bytes into its own record. An unreadable file, a non-settings file or a file of another kind is the user's mistake, so it is a usage error. A file of the right kind with failed checks becomes a FailedError that lists the problems. EmitSettingsFile changes its default folder to the one holding --from's file, and an explicit --out still wins.

The callers also change. The camera command gets "keep" for its clock, which needs --from. It also clears the timer periods whenever the timer switch is not on. The message commands decode the file into their record and seed the sending header from it. Their mode help says manual is the default with --from. Tests should cover a wrong-kind file, a damaged file, the default folder for a bare file name ("."), and clock keep without --from.